A run can still clobber its own files. The checks stop the report and plot file from overwriting an input or each other. They do not cover the JSON, CSV or HTML outputs, nor two of those outputs naming the same file. CPT import checks its output only against the source, and it truncates the output before it knows the write will succeed.

Every output of a run, and of an import, should be refused before any analysis or writing if it names an input, names.dat or another output. When refused, torva prints a clear message and exits 1. Outputs should be written whole, so a failed write leaves no half-written file.

Today `do_cpt_import` compares the output with the source using `fs::equivalent`, but only when the output already exists. It then opens the output with `std::ofstream` and `trunc` and writes `p.table` into it. If that write fails partway, the old file is already gone and a partial one is in its place. `do_run` builds `AnalysisFiles` and calls `torva::run_analysis`. The engine's `check_output_names` guards the report and plot names, but `a.json`, the CSV files under `a.csv` and `a.html` are never compared with anything. So `--html` pointing at the input data file, or `--json` pointing at the report, would overwrite it. The HTML page is also built from `files.report`, a path, so it probably re-reads the report from disk rather than using the text the run produced.

I want one guard that every entry point uses. `torva::RunFiles` records the inputs with `add_input`. Each output is then claimed in turn with `claim_output`, which returns a refusal message or an empty string. The descriptive label, such as "JSON file" or "CSV file", goes into that message, so the user sees which output was at fault. The writing goes through `torva::write_outputs`, which writes each file under a temporary name and then puts it in place. Both the import and the Python binding use the same pair of calls, so there is one set of rules rather than the ad-hoc equivalence test here and a separate one in the engine. I prefer this to extending `check_output_names`. That check runs inside the analysis, after the work has started, and knows nothing of the CLI-only outputs.

In `do_run` I add `refuse_outputs`, called right after `files` is filled in and before the progress line or any analysis starts. It registers the input data file and the CPT data file as inputs. It then claims the report, the plot, and, only when their flags are given, the JSON file, the HTML report and each name from `torva_cli::csv_file_names()` joined under the CSV directory. The CSV files must be claimed one by one, because a single file in that directory could collide with the plot or the report. The order of claims fixes which name is blamed first, so the report and plot go first.

For HTML, I switch to `run_analysis_files`, which returns a `TextRun` whose `report` holds the text the run wrote. `write_html` then takes `run.report` instead of a path. I keep `r` as a reference to `run.results`, so the rest of `do_run` stays as it is. I still need to check that `write_html`'s signature accepts report text, and update it if it does not.

Edge cases matter here. The CPT path is often empty, and I need to confirm that `add_input` ignores an empty path rather than letting an empty output clash with it. Outputs that do not exist yet must still be compared, by canonical path, and hard or symbolic links to an input must still be caught, as the engine's old lambda did with `fs::equivalent` and `weakly_canonical`.

Tests should cover several cases, each exiting 1 with the input byte-for-byte unchanged and no partial output left behind:
- `--json` naming the input data file
- `--html` naming the report
- a CSV directory where one generated name equals the plot file
- an import whose output is a link to its source

One more test should check that an import whose write fails leaves the previous output intact.